When a guarded block of statements fails and is replaced by its alternative, two recovery paths each decide what runs next. One is the pipelined block path and the other is the one-by-one failure path. Both send the held statements together with the rest of the batch, then drop the held statements' rows. The two copies of this logic can drift apart. I want it in one place, so that both paths return the same rows for the statements after the block.

Today `runStatements` has two branches that recover from a failed guarded block. One fills in `block->rows` from the pipeline. The other takes `o->rows.mid(0, end)` and clears the rows from `o->failed` up to `end`. Each then repeats the same tail. It builds `later` from `takeHeld(db)` plus `all.mid(end)`, and computes how many leading entries of `later` are held statements. It runs `later` recursively through `runStatements` and appends the result past those entries to `rows`. The copies are identical now, but a fix to one could easily miss the other.

I'll move that tail into a small helper that takes the connection, `all` and `end`, and returns only the rows for `all` from `end` onward. Each branch then returns its own rows plus the helper's result. I won't merge the two branches further, because they really do differ in how they assemble the rows up to `end`. The helper and `runStatements` call each other, so `runStatements` needs a forward declaration ahead of the helper. The held count has to be taken from the list after `takeHeld` has drained it, exactly as now. If nothing is held, the offset is zero. If `end` equals `all.size()`, the helper returns an empty list.

Behaviour should not change. A test should drive both failure paths, a failing guarded block inside a pipeline and one run statement by statement. In each case the returned list should have one entry per statement of `all`, with no rows from the held statements leaking into it.